When a call fails, the arguments can stay behind on the value stack. This happens when the callee is not callable, when the arity is wrong for a keyword, vector, set, map or continuation, when a map or set lookup fails, or when a closure's pattern, guard or rest-list construction errors. An `exn` clause that resumes the program then finds its value sitting on top of arguments that nothing will ever pop. The stack is corrupted, and the results are wrong or the failures come later. A refused call should leave the stack as if its arguments had been consumed, so the resumed value lands exactly where the call's result would have gone.

Two paths leave arguments behind on error. In `enter_closure_slow`, the error branches after clause selection are `bind_clause_params`, `make_rest_list` and the guard's `run_nested`. Each truncates to `args_end`, which keeps the arguments and drops only what was prepared above them. The documented call protocol says exactly this: the arguments are gone when no clause was selected, but they stay when a pattern or guard fails with an error. In `call_non_closure`, every early error return comes before the truncation. These are the keyword arity check, the not-callable default, a missing heap object, a non-vector seq, the vector, set, map and continuation arity checks, and the set and map lookup failures. Each one simply returns `std::unexpected`, so all `argc` values stay on the stack.

I don't think the asymmetry is deliberate in any useful way. Once errors can be caught and the program resumed, a failed call has to look to the stack like a call that produced a value. The handler's value is pushed where the result would go. Any leftover arguments sit beneath it and shift every later stack-relative access.

For the closure path, the fix is to truncate to `base` instead of `args_end`, since `base` is where the arguments start. For `call_non_closure`, I want one small helper in an anonymous namespace that truncates to a given position and returns the `std::unexpected`. There are about ten return sites, and repeating a truncate before each one invites the next added case to forget it. Putting the truncation inside the return expression makes it hard to skip. I considered one truncate at a single exit point, but the switch returns from many places, and some of them already truncate before doing real work. Restructuring that would be a bigger change than the bug calls for.

The positions need care. Most sites use `n - argc`. The set lookup failure uses `n - 1`, which is the same position there because argc has just been checked to be 1. The map lookup failure happens before its own truncation, so it also needs `n - argc`. The vector index type error and the continuation resume failure come after their existing truncations, so they already leave a clean stack and I leave them alone. Whatever sits below the arguments is outside this truncation and keeps its current handling.

The protocol comment on `enter_closure_slow` elsewhere has to change with this. It should say that the arguments are gone on every failure, whether no clause matched or a pattern or guard errored. I also need to check the callers of `enter_closure_slow` and `call_non_closure`. Any caller that truncated the arguments itself after an error, relying on the old "they stay" contract, would now truncate too far. Those sites need a look before I trust the new contract.

Tests should run each failure inside an `exn` clause that resumes with a known value, then check both the resumed value and what the surrounding expression computes afterwards. The cases are: calling an integer, calling a keyword with three arguments, indexing a vector with two arguments, calling a map and a set with the wrong count, a guard that raises, and a rest-binding allocation failure if one can be provoked. Wrapping each call so that a value pushed before it is used after it makes stray arguments show up as a wrong result. Where the test harness can read the stack depth, it should assert the depth directly as well.